Several source files each define their own private helpers for reading a field's text or checking whether a table has a current row, with slightly different behaviour about missing fields. We want one shared way of reading row fields, so the copies stop drifting apart and behave the same everywhere.

In the options model, the anonymous namespace holds a `text(Table&, const char*)` that returns the field's string or an empty QString when `FindField` finds nothing. Next to it is a `hasRow` that returns `Active() && !IsEmpty()`. A copy of the same `text`, under names like `fieldText` and `value`, appears in the error-log model, the composite report, the RT6000 set-up report and the set-up rows header, and only the set-up rows header also has the same `hasRow`. The set-up rows version of `text` goes through `FieldByName` and does not fall back to a blank. The shared row reader keeps that split as two variants: `row::text` for required fields and `row::blankIfAbsent::text` for optional ones.

Here I drop the local copies and bring in `row::hasRow` and `row::blankIfAbsent::text` with using-declarations. The blank-on-missing variant is the one this file had, so a missing field still gives an empty string. I must not pick the strict variant, because that would change behaviour. Call sites keep their names and need no edits. The local versions took a non-const `Table&`, so the shared const overloads should still accept them. A test should check that a missing field reads as blank, and that `hasRow` is false both for an inactive table and for an empty one.